A record's uncertainty settings can be read today but cannot be changed. These are w, the relative standard uncertainty of a measured signal, and the Monte Carlo trial count and seed. Users need a way to set them, with values outside their ranges refused. Stored U values that were computed with an old w must not go on being shown as if they still held.

The header declares UncertaintySettings and UncertaintySettingsOf, which reads w, trials and seed from the current record, but there is no writer. I want a refusal check that returns a message, or an empty string when the settings can be kept. Both the command-line tool and the writer can call it. w must be at least 0 and below 1, written as !(w >= 0 && w < 1) so that a NaN is refused too. Trials must fall from 2 to MaxMonteCarloTrials. The writer throws Error with that message and never writes a partial record.

The subtle part is U in cdsInterp. It was computed with the old w. When w changes I clear U on every row, so the values show empty until the measurements are interpolated again. I prefer that to recomputing inside the setter. When only trials or seed change, U stays. A test should pin these down: defaults, trials and seed kept, U unchanged when w is the same, U null after a new w and larger after re-interpolating, and each out-of-range value refused with the settings left as they were.